Typed dates and times need better handling. When a user types a start time that falls in the hour skipped by the switch to daylight-saving time, it is rejected the same way as a garbled entry, so the message cannot explain that the time does not exist. The period filter still uses a stock date spinner and does not read the day the way the locale writes it. It also has no reliable way to name a day whose midnight the time zone skips. Refusals should say what is wrong, and every real calendar day should be enterable as a period bound.

Today `parse` reads text leniently with the style's formatter into a single strict `GregorianCalendar`, which is built on a clone of the user's default zone and kept in `Formatters::parseCalendar`. Lenient formatting accepts typed variations. The strict calendar refuses dates that do not exist, such as 30 February, and times that the local zone never shows. That is correct for `dateForShortDateTimeString`, but it merges two failures. A string like "3/31/24, 2:30 AM", inside a spring-forward gap, fails in the same way as "tomorrow". The view wants different messages for them: "does not exist" versus "is not a date and time".

The cleanest way to tell them apart is to parse the same text a second time on a calendar where every date and time of day exists, which means UTC. If the local reading fails and the civil reading succeeds, the text is well formed and only the local clock skips it. That becomes `isSkippedShortDateTimeString`. I add a `Reading` choice (local or civil) to `parseCalendar` and to `parse`, and keep a second cached calendar, `civilParseCalendar`, built on a clone of `icu::TimeZone::getGMT()`. I reuse the existing clear-and-set-strict step for both. Parsing strictly into the civil calendar still refuses 30 February, so only a real gap counts as skipped. I considered recovering the reason from ICU's error position, but that tells me nothing about why the text failed, and adjusting the local calendar's skipped-wall-time handling would change what the ordinary parse accepts.

The period fields move to a day-precision field that takes typed text. A day whose local midnight is skipped would fail a local `ShortDate` parse, although the day itself exists. So `civilDateForShortDateString` parses in the civil reading and turns the UTC milliseconds into a `QDate` through `QDateTime` in UTC. Because the calendar is UTC, the milliseconds land exactly on that day's midnight, and the date comes back unchanged. The caller then decides which local instant starts that day. This needs `<QDateTime>` here and `<QDate>` in the header.

Other pieces change with this. The header declares both functions with comments. The records view replaces its `QDateEdit`s and the `dateTimeOf`/`timestampOf` helpers with the new field, and shows refusals in a `periodError` label. The field widget itself probably needs to call these helpers, which I still need to check. The civil calendar uses the same locale as the local one, so week rules match.

Tests should check several things. A valid local time sets the record start. The skipped 2:30 on 31 March is refused with "does not exist". Nonsense text is refused with "is not a date and time". A short date sets the period start. A partial date such as "3/6" is refused with "is not a date". In every refused case the value stays as it was and the field gets its old text back.